When an order is split into several invoices from the order window, the split dialog checks for an existing invoice only when it opens. If another PC splits the same order while the dialog is still open, pressing 確定 can split the order a second time and give it duplicate invoices and detail rows. Pressing 確定 in that case should refuse with "此訂單已開立發票!" under the title "儲存錯誤". The dialog should stay open, no invoice window should open, and only the other PC's invoices should exist. This matters because several PCs share one database.

Today the order window probably decides at the moment the invoice button is pressed whether a valid invoice already exists, and only then opens frm多張發票號碼. After that the split probably trusts that earlier answer. Between opening the dialog and pressing 確定 there is a window in which another PC can call InvoiceStore::splitOrder on the same order. The existing test in this suite covers the case with no invoice book, where the split stops and nothing is written to 發票明細. Nothing covers this race yet. Related work on the invoice window's own save, where another PC's invoice for the order must stop the save and keep the form intact, suggests the same rule should hold everywhere an order gets invoiced.

The refusal belongs at split time, inside the store and against the current rows. A second check in the dialog just before calling the store would narrow the gap but not close it, so I'd rather have the store refuse when the order already carries an invoice. The dialog then shows that refusal as the same "此訂單已開立發票!" / "儲存錯誤" message the invoice window uses. It stays visible, leaves mod一般::DialogOk false, and does not hand over to frm發票列印作業. I still need to check how the dialog reports a refusal today. It must not close itself or set DialogOk on the error path.

The test simulates the other PC with a second platform::Db on databasePath(). It calls splitOrder with period 1000304 inside the whenOpen hook before clicking scmd確定, checks the dialog is still visible, then cancels. It should pin the message text and title, and that DialogOk is false. It should also check that the invoice window never opened, that 發票列印作業 holds exactly two rows for 100040001 (the other PC's), and that exactly five detail rows fall above AB00000012, so no second split slipped in.